When the name translation inside translateAhead fails, for example because the server stopped answering, the connection still waits, up to the full configured timeout, for the NetBIOS name lookup that went out alongside it. A failed lookup should give up on that name straight away rather than waiting a second time.

Right now learnNetbiosNameDuring sends the search for the domain's nETBIOSName and then runs inWork. It always goes on to wait for that reply, up to DirectoryConfig's timeoutSeconds, whatever inWork did. It cannot tell how inWork went, because inWork returns void. translateAhead works around this by capturing the translator.set status through a lambda. So when a dead server makes translator.set fail, we pay the timeout a second time for a name that is no longer needed. The fix is to give inWork a uint32_t status and have learnNetbiosNameDuring return it. When dirFailed(status) is true and a search is out, it calls ldap_abandon_ext and returns. translateAhead then just takes the returned status instead of assigning it inside the lambda.

Every early return now has to hand back inWork's status, including when id is 0, when the reply times out or is malformed, and when the result code is not LDAP_SUCCESS. The header comment needs updating as well. Any other callers of learnNetbiosNameDuring probably need the same change. A test should check two things. First, a failing inWork returns at once and leaves netbiosName uncached. Second, on success the name is still learned and inWork's status is returned.